The word search builder has no Options menu today. Every puzzle is a plain rectangle in capital letters, the worksheet always lists its words, and there is no room for a hidden message. Teachers want to choose a shape such as a heart, type a short secret message that fills the first free cells, show the letters in lower case, and hide the word list on the worksheet. The build settings and the puzzle must carry these choices. A shaped puzzle must keep its columns aligned, with blanks where the shape leaves cells out, both on screen and in the saved puzzle file.

At present PuzzleSettings holds only the grid size texts, the word limit, the easy flag and the rude-word list. allocateGrids clears WordGrid to "." in every cell. gridText prints every cell followed by a space. buildPuzzle allocates and places the words, and nothing more. None of the new choices has a place to live, so the menu cannot reach the build. I add four fields to PuzzleSettings. The first is a Shape, defaulting to Square, so that current callers and tests keep the rectangle. The second is the message text, with empty meaning none. Then come lowerCase and hideList. lowerCase is only for display: the saved files never carry it, so the file test has to check that the puzzle grid stays in capitals even with lowerCase set.

For the shape, allocateGrids cuts WordGrid to the mask after clearing it, so cells outside the shape are marked and never take a word or fill. I could instead filter positions inside FitWordOnGrid only. But marking the cells lets the fill, the display and the file writer all see the same truth. Placement then draws its tries from the places that lie on the shape, and the square keeps its existing draws so its randomness doesn't shift. In the text, an off-shape cell prints as a space rather than nothing, which keeps the rest of the row's columns aligned. The header comments for allocateGrids and gridText need to say all this.

The message is the tricky part. Writing its letters into the first free cells after placing the words can spell a placed word a second time, which breaks fairness. So placeWordsAndMessage runs FitWordOnGrid, then the message. If the message causes a second reading, it places the words again, up to a fixed number of builds (kMessageBuilds, which I set at 5), and then drops the message. The caller needs to know how that went, so Puzzle gains a SecretMessage record of the last build. buildPuzzle calls placeWordsAndMessage instead of FitWordOnGrid. The finishing step may rebuild, so anything reading the result should use puzzle.Message and Placements, not the return value.

Tests should pin down three things. A heart-shaped 9×9 puzzle saved to file has a space at every off-mask cell in both the puzzle and solution blocks, with each line still 18 bytes. The puzzle letters stay upper case despite lowerCase. And a message that would repeat a word is eventually dropped, with Message reporting that.